When the store file can only be read (a read-only file or folder), opening it still runs the pragmas that switch on write-ahead logging and set other write options. On such a file those steps can fail, and then the whole open fails. A store that can be read should open for reading, so the app can tell the user nothing will be saved instead of failing. Separately, a LIKE match with a very long search text should be capped to a fixed pattern length.

Today SqliteConnection::open reads the schema first, then, whenever mode is ReadWrite, runs "PRAGMA journal_mode=WAL", "synchronous=FULL" and "foreign_keys=OFF". If any of these fails, the open fails. SQLite can open a file read-only even when read-write was asked for, and switching the journal mode on such a file probably fails. So a store that opens only for reading ends up treated as unusable. I want the caller to learn that the store is read-only. I do not want it to learn about a pragma failure. The object-store layer will then report it through its own isReadOnly() and readOnlyMessage(), and it will log failed saves instead of treating them as fatal.

I add isReadOnly() on the connection, built on sqlite3_db_readonly for "main". I skip the pragma block when it returns true. I prefer this to retrying the open in read-only mode or ignoring pragma errors, because real write-setup failures on a writable file stay fatal. While in open, I also cap SQLITE_LIMIT_LIKE_PATTERN_LENGTH at kMaxPatternBytes. A too-long pattern then makes the statement fail, which the fetch path probably treats as a request that cannot run. Tests should cover three cases: opening a read-only file in ReadWrite mode succeeds and reports isReadOnly(); a writable file still gets WAL; an over-long LIKE pattern is rejected.